Replay scripts have no way to say "do this N times". Anyone who wants to hammer a screen, walk many turns or click a button hundreds of times has to paste the same lines over and over, which makes scripts long, error-prone and hard to read. The script language should accept a repeated block that is closed explicitly and can nest. Errors should point at the right line: an unmatched close, a block never closed, or a bad count. A small script must also never unroll into an unbounded number of commands through nesting.

Today ParseReplayScript walks the script line by line. It splits each line into words with SplitWords and hands any non-empty line to ParseCommand, then appends the resulting ReplayCommand. Every command is one line, and the vector it fills is flat. Nothing groups lines, so repetition can only be written out by hand.

The simplest approach is to unroll repeats while parsing, so the command vector the replayer consumes keeps its flat shape and the runner needs no change. "repeat N" pushes an open frame recording where its body starts in the commands vector, plus N and its line number. "end" pops the innermost frame and appends the body N - 1 more times. Because inner blocks are already expanded by the time the outer "end" arrives, nesting works naturally. Each copied command keeps its original line number, which is what a failure report should point at. I am not adding loop opcodes to ReplayCommand, because that would mean teaching the executor about jumps and counters for a feature that is purely textual.

The main hazard is multiplication. A few nested repeats of 100000 each would exhaust memory. So I cap the unrolled script at 1 << 20 commands. Before copying, I check that length times copies fits in the space left, dividing instead of multiplying so the check cannot overflow. After each line I also check the total, which covers plain long scripts. I cap the count itself at 1 to 100000 through ParseNumber. "repeat 1" copies nothing, and copies being 0 skips the guard's division. The error cases are: "repeat" without exactly one count, "end" with extra words, "end" with no open repeat, and a "repeat" still open at end of input. That last one is reported at the line of the innermost unclosed repeat. The parse loop has to be restructured so that "repeat" and "end" lines bypass ParseCommand and the push happens only on success.

Tests should pin down several things: a simple repeat unrolls in order with the right line numbers, nested repeats multiply correctly, and "repeat 1" is the identity. Each error message should come with its line. A nesting that would exceed the cap must fail cleanly rather than allocate. I should probably also check whether any existing script or command already uses the word "repeat" or "end", since those words now become reserved.